The helper that logs a missing piece of a promo grid, and its callers, talk about a grid "part", but what they mean is an entry of the grid JSON. The wording should say "entry" throughout. The header should also state that the logger may be called from any thread.

Today LogMissingGridPart in the Grid namespace takes a "part" argument. It logs "{0} has no {1}: {2}", as info for the packaged grid and as a warning for a downloaded one. The callers pass things like "adRewardsProviders list" or a pack's missing reward. Those are keys or members of the grid's JSON, so "part" is vague. I'll rename the function to LogMissingGridEntry and the parameter to entry. I'll also fix the doc comment and add that the function may be called from any thread, since it only formats and hands off to Logger; the logger's thread safety probably still deserves a look. The behaviour does not change.

The rename reaches every caller. That means the lambda in GridHtmlManager::InitGridViewData, the using-declaration and the call in VideoClipManager::UpdateData, and PackReward::MissingPart in the video clip code, which becomes MissingEntry along with its comment. Other callers may exist, so I should search the project for the old name. No new test logic is needed. Any existing test that checks the log text still holds, since the format string stays the same.